The tracker links libsodium, so the dynamic linker loads it before main runs, on the path that brings up the tray icon. The library is needed only to check an update's signature when an update is installed. Startup should stop paying for it. libsodium should be loaded the first time a signature is actually checked, not at launch. Reading update keys and signature files should no longer need the library. If the library is missing or fails to start, verification should fail with a clear message, and the rest of the program should be unaffected.

Today verify_minisign calls sodium_init directly and then calls crypto_generichash and crypto_sign_verify_detached, which are linked symbols. The base64_bytes helper decodes the signature file's lines with sodium_base642bin. In the config code, read_update_key also calls sodium_init and decodes the public key with sodium_base642bin. libsodium is therefore both a link-time dependency and a dependency of plain parsing. Dropping the link means covering both uses: the real crypto calls and the base64 decoding.

For the crypto I plan to use the same approach being applied to libarchive and libcurl. A small struct holds function pointers typed with decltype of the real declarations: sodium_init, crypto_generichash and crypto_sign_verify_detached. It is filled once through platform::SharedLibrary::open(QUOBE_SODIUM_SONAME, ...) and bind_all. The struct lives in a function-local static tl::expected, so concurrent first callers are serialized by the language's static-init guarantee. The init call happens inside that initializer. A failure is cached as an error string and returned to every later caller. The header stays included because the decltype types and constants like crypto_sign_BYTES and crypto_generichash_BYTES_MAX are compile-time only and cost nothing at runtime. ed25519_valid then takes the struct explicitly instead of reaching for a global.

I could keep base64 going through the loaded library as well, but parsing the key file and the signature file would then force a load. read_update_key runs while config is read, probably at startup, which is exactly what I'm trying to avoid. So both places move to platform::decode_base64. Each caller keeps its own length rule. base64_bytes now checks that the decoded size equals N exactly, which replaces the old trick of a spare output byte catching input that was too long. read_update_key compares against UpdateKey{}.key.size() instead of crypto_sign_PUBLICKEYBYTES, and its sodium_init call goes away entirely, since it no longer touches the library.

The risk is that the new decoder differs from libsodium's strict ORIGINAL variant in some way. Possible differences include padding rules, trailing bits, whitespace, and URL-safe characters. Any of these would change which keys and signatures are accepted. The test should pin this down by comparing the two directly. It runs random short strings drawn from an alphabet that covers the edges: letters, digits, + and /, =, - and _, space, newline, and junk. It then asserts that the new decoder and sodium_base642bin agree on validity and on the output bytes, and checks that enough valid cases came up to make the byte comparison meaningful. The test binary can still link libsodium.

I also want a load_signature_library entry point. Callers such as the install flow can use it to check early that the library opens, before downloading or unpacking anything, which mirrors load_unpacking_library for libarchive. Its error text comes straight from the cached expected.

Elsewhere, the build needs to stop linking libsodium into the main binary and define QUOBE_SODIUM_SONAME. That build wiring still needs checking. Any other sodium_* use left in the program would otherwise fail to link or pull the library back in, so I still need to search for one. The existing verify tests keep covering the behaviour: messages for bad signatures stay the same, and the only new failure is the library-load error.